Every radio registers itself in the global serial registry when it is constructed, and unregisters when destroyed. A loaded file creates many radios, and each one pays for a mutex lock and a map entry even though almost none is ever looked up by serial. Only radios whose serial is actually asked for, as drag and drop does, should cost a registry entry. kFindRadio must still find any radio whose serial has been given out.

Right now the TkRadio constructor takes the registry mutex and puts the radio into reg.radios under fSerial. The destructor takes the lock again to erase it. kFindRadio only ever needs a serial that someone already got from serial(). So I can defer registration to the first serial() call. The serial itself still comes from gNextSerial in the constructor, so serials stay unique and are never reused. serial() is const and can be called from several threads, so I keep a mutable std::atomic<bool> flag. I check it with acquire first, then re-check it under the registry mutex, emplace the radio (which needs a const_cast of this), and set the flag with release. The destructor erases the entry only if the flag is set. That lets never-published radios skip the lock entirely.

One edge case: serial() called while another thread is destroying the same radio. That is already a misuse, and publishing does not change it. The header comments for serial() and kFindRadio need to say that lookup works from the first serial() call on. Tests should pin down four things. After serial(), kFindRadio finds the radio. After destruction, kFindRadio returns nullptr again. Calling serial() repeatedly or from several threads must leave exactly one entry.